The editor benchmarks time opening the window, painting it whole, and repainting the whole Dry/Wet knob at a new value. None of them measures what a host's automation actually costs. When the Dry/Wet parameter moves, the knob asks the window to repaint only the part that changed, and that part can include the background beneath it and the on/off button above it. I want a benchmark that times exactly that work for each automation step, at 100, 200 and 300 percent scale. Without it, the recent work on opaque knob frames can't be judged against the repaints users really see.

The existing `repaintKnob` benchmark paints the knob's full bounds in the parent at each value. That is an upper bound, not what happens during automation. When the knob's value changes, JUCE asks the component's cached image to invalidate some areas, and only those areas get painted. To time the real case, I need to know which areas the knob asks for at each step, then paint those and nothing else. Two test files already capture exactly that with a `RepaintRecorder`, a `CachedComponentImage` that collects every invalidated rectangle into a `RectangleList`. The two copies are almost identical, so I'll move the class into a shared support header and include it from both tests and from the benchmark. That beats a third copy.

In the benchmark, I first paint the whole window once so the image holds a complete picture. Then I install the recorder on the editor. The editor must be visible first, because a hidden component asks for no repaints, and the benchmark would silently time nothing. `setCachedComponentImage` probably takes ownership of the recorder, so I'll hand it a heap object and keep a raw pointer to read its areas. I'll set the knob with `dontSendNotification`, so the step repaints the knob as if following its parameter without also driving the processor.

Each iteration clears the recorded areas, sets the next value, and paints every recorded rectangle into the image at the given scale. The value sweeps the ring up and down: the phase runs over 120 steps, rising from 0 to 1 across the first 60 and falling back across the rest. That is two seconds each way at 30 changes a second, so the average covers small and large frame differences alike instead of one lucky value. The step counter lives outside the loop, so the sweep continues across iterations.

The tests that used their own recorder need to keep passing unchanged with the shared one, since their checks on which areas the knob invalidates depend on its behaviour being identical.